Connections to the bus server that never send HELLO currently count against the same limit as registered peers. Anything that opens sockets and stays silent can fill every place, so the suite's own programs are refused until those connections go away. A connection that has not introduced itself should not be able to hold a place for long, and should never cost a program that does say HELLO its place. Peers that have already registered must keep theirs. The server must not spin, and must still recover when descriptors run out. The tests should check all of this reliably, including on a busy machine.

Today `Accept` loops until `accept4` fails. It closes any connection whose uid differs from ours or that arrives once `PeerCount()` has reached `busproto::kMaxPeers`. `PeerCount` counts every live connection, named or not. The flood test pins that down. It expects the count to sit at exactly `kMaxPeers` under a flood, and it expects the flood to lose all but `kMaxPeers - 1` of its connections at once. The flaw is that the first connections through the door take the places whether or not they ever speak. A thousand silent sockets keep out the program that starts a second later.

I want two kinds of places. Connections still waiting to say HELLO get a bounded pool of their own, `kMaxGreeting`, and each gets a deadline of `kHelloWaitMs` after which it is closed. When the pool is full, making room for a newcomer beats refusing it, because refusing would let the flood win again. `kMaxPeers` then bounds only the peers that said HELLO. A HELLO beyond that bound is refused, which probably needs a check where HELLO is handled. I also limit each `Accept` call to a batch so one wake-up cannot run for the whole flood. Simply raising `kMaxPeers` or shortening some timeout is not enough, since silent connections would still crowd out real ones.

The test file has to stop asserting the old behaviour. I am splitting the two-case flood test into focused tests. The first checks that a silent connection is closed, but not in the first quarter of its wait, and that a half-sent HELLO of six bytes is treated as silence while a greeter stays. The second opens a thousand idle connections alongside a registered peer. It checks that the count stays within `1 + kMaxGreeting`, that a newcomer is served within 3 s, and that every flood connection has been closed by the time the idle wait ends. The third fills every peer place with named peers and then floods. A database must still save under a descriptor limit of `kMaxGreeting + 12`, an extra HELLO must be refused, and all named peers must survive. After one leaves, the next program is served. The fourth keeps the descriptor-exhaustion case: a limit of `kMaxGreeting / 2`, a flood of 60 with a 50 ms give-up, the served peer still answered, and a newcomer taken afterwards.

The spin check also needs fixing. The old one compared process CPU time against half the wall time over 400 ms, and that ratio shifts when the machine is loaded. I'll let the Qt event loop run for 2.5 s with a `QEventLoop` and a single-shot `QTimer`, and require under 0.25 s of CPU. Load can only take CPU time away from us, never add it, so a spinning server still blows the bound while a busy machine cannot fail an idle one. This needs the `QEventLoop` and `QTimer` includes. A small helper that says HELLO, asks for a string and checks the `kStr` answer keeps "served at once" readable.

There are a few edge cases to handle. In the third test the named peers must connect one at a time, waiting for each. The server only runs while the test waits, so a connection past the listen queue would hang for ever. The greeting timer should be precise, so it does not fire slightly early and wake the server twice. Connections that die before their deadline must not keep the timer armed needlessly.

Beyond this file, `busproto` needs the two new constants, the server needs the deadline on each `Peer` and the greeting timer, and the class comment should describe the HELLO deadline. Whether other users of `kMaxPeers` assume it counts unnamed connections still needs a look.